The move list gives no feedback on move quality. After the engine reviews a game, doubtful moves and blunders should be marked right in the move list as results arrive. The evaluation graph should sit directly beneath the moves, so players can see where the game turned.

Today CMoveListView's Refresh fills the table with main-line moves, variations and notes, but nothing ties a cell back to its ply on the main line. Its table is painted by the default delegate, so it has no way to draw a per-move mark. The main frame is gaining a review session and its marks, and it needs the view to accept both the marks and a pane to stack under the table. I'll declare ShowReviewMarks, taking a forward-declared ReviewMarks, and AddPaneBelow, taking a QWidget.

ShowReviewMarks installs a ReviewMarkDelegate on the table. It connects the marks' changed signal to a viewport update, so marks repaint as analysis arrives without a full Refresh. Refresh then tags each main-line item with MainLinePlyRole so the delegate can look up its ply; variation cells stay untagged and unmarked. AddPaneBelow appends the pane to the view's existing layout rather than adding another splitter. A test should check that main-line cells carry their ply and that a changed signal leads to a repaint.